A negative prepayment amount and a negative new rate are checked separately in the dialog's booking handlers, in the save check and in the 方案 file reader. Each place has its own comparison and its own copy of the message. These checks should share one rule and one message with the loan checks, so they cannot drift apart. The rule should be pinned down by tests, including the 0 and -0 cases.

Right now CheckLoan tests the amount, term and base rate in a single function. The dialog's prepayment and rate-change handlers, SaveRefusalOf, PricePart and the plan reader each repeat `< 0.0` or the term bounds, with the Chinese text hard-coded. I am splitting CheckLoan into per-value checks: CheckLoanAmount, CheckTerm and CheckRate. I am also adding CheckPrepaymentAmount with a new PrepaymentNegative refusal and its text. CheckLoan then just returns the first refusal of the three, so its order is unchanged. A new rate reuses CheckRate instead of getting its own refusal, because the message is the same. RefusalOf has to list PrepaymentNegative with None so its switch stays complete.

The test should fix the boundaries. 0 is allowed for a prepayment because it books nothing. -0.0 is also allowed, since it is not below 0 under `<`. -0.01 is refused, and the new text must match the old string exactly. For rates, 0 passes and a tiny negative such as -1e-9 is refused.